The test helper that launches the program under test can only run a native binary directly. When tests are cross-compiled, for example for another architecture, the binary needs an emulator in front of it. Today the tests cannot run it at all. The build should be able to name an emulator command, and the helper should launch the program through it.

In the child branch, runProcess builds argv with the program path first and the arguments after it. It then calls execv on the program path, which needs a runnable native file at that path. Under a cross build the exec probably fails, the child exits 127, and every test that spawns the program fails. I plan to let the build define RUNEWALD_TEST_EMULATOR as a command string. It can carry options, so I split it on whitespace with an istringstream into owned strings and put those in front of the program. That keeps argv pointers valid until the exec. No quoting is handled, so an emulator path containing spaces will not work.

Because argv[0] may now be a bare name such as a qemu binary, I switch to execvp so PATH is searched. When the macro is undefined, argv[0] is still the program path, so behaviour stays as before as long as that path contains a slash. The build system still has to pass the define. That part, and a cross build actually running the suite, is what needs checking.